The block that writes four frames of mix into the two outputs appears twice, once in finishGroup and once in runFour. It adds to the existing output or replaces it depending on the accumulate setting. The two copies can drift apart, so the output write should be written once and both paths should use it.

Right now finishGroup builds mix0 and mix1 by averaging the delayed samples with the newest ones in double precision, then narrowing the result to float. runFour does the same. Each then does its own write. If settings.accumulate is set, it loads the existing outputs[0] and outputs[1] at frame i and adds the mix with _mm_add_ps. Either way it stores four floats per channel with _mm_storeu_ps. The comment about float sums rounding through double is also duplicated. A fix to one copy could easily miss the other.

I'll pull that write into one inline helper that takes settings, i and the two mixes. Both callers will call it. The averaging stays at each call site, because runFour computes its mixes along more than one path. Behaviour must not change: the accumulate and replace outputs should stay bit-identical. A test should run both modes over a block and compare against the current results.